When the main window grows, the profile picker drifts to the window's centre, away from the category icon that opens it. It should stay beside that icon, at the list's top. Separately, a saved window size or position can be larger than the current screen or lie off it, for example on a smaller or removed monitor. The window should then still open whole on screen.

Today PickerOffset returns half of the size added beyond kClientWidth by kClientHeight, so the picker slides to the middle horizontally and vertically. Its button, the category icon, is placed by an anchor, so the two separate as the window grows. The fix is to derive the offset from the icon itself. I anchor kPickerIcon with kPickerIconAnchor against the same added size and take how far its top-left moves. The picker then moves exactly as far as the icon does. From the icon's anchor it probably gets no vertical shift, which keeps it at the list's top. Centring still fits the settings and About windows, so only the picker changes.

For restoring, I want a small pure helper, FitToRoom, in the layout header. It clamps the frame's size to the available room but never below the least size, then moves the frame left and up if it overflows. Left and top are clamped last, so a room smaller than the least keeps the title bar on screen. RestoreWindowSize calls it with the frame margins and skips resize or move when nothing changed. Tests should check the picker against the icon at several sizes, and the saved size should be kept within the test screen.